The main-window tests have two `SendMessageA` calls that each sit on one over-long line, so they break the column width the rest of the file keeps to. The test file is touched anyway while the main and About windows are being reworked to share common form plumbing. It should come out consistently formatted, and the tests should behave exactly as before.

Two calls run past the width the rest of the file wraps at. One is in `PickCar`, which sends a `CBN_SELCHANGE` `WM_COMMAND` for the car combo after setting the selection. The other is in `NoSecondCommandStartsWhileOneRuns`, which clicks `kMainApply`, `kMainRun`, `kMainAddCar` and `kMainClose` while a command is running. Both pass the control handle as the `LPARAM` through `reinterpret_cast`. That is probably what pushes them over the formatter's limit. I will only break each call after the `MAKEWPARAM` argument and align the cast under the opening parenthesis. The message, id, notification code and handle stay identical. I considered a small helper in the test for sending a control's `WM_COMMAND`. I am keeping this purely cosmetic so nothing in the tests shifts while the form classes change underneath them.

No test logic changes. The existing tests still matter, though. The main window now registers a shared templated window procedure instead of its own `MainProc`, and its message handler is renamed. `PickCar` and `NoSecondCommandStartsWhileOneRuns` are what confirm that combo and button `WM_COMMAND` messages still reach the form's handler after that rework. They also confirm that controls stay disabled, and that close is refused, while a command is busy.